The tests for how terrain numbers are read are spread over four cases, and each checks only part of what a reading reports. The bases case never checks how many numbers were read, whether a bad number was flagged, or how many values fell outside the ground range. Other cases check only a cell or a flag, and some reuse one cell grid between readings. Each sample file should be checked against everything the reading reports: all its cells up to the first unwritten one, the number count, the bad-number flag and the out-of-range count. A gap in any one of these should fail the test.

Today four tests share the number-reading rules between them, and each asserts a different slice. BasesFollowTheLeadingCharacters reads "010 0x0A 0X1f +7 0 00 08 0xg" and compares ten cells, but it ignores the returned TerrainReading. The "12ab 5" case checks cells[0], badNumber and numbersRead. The fifteen-zeros case checks two cells and nothing else. ShortFilesAndBadNumbersLeaveTheRestUnwritten checks the count, the flag and one unwritten cell. ValuesOutsideTheGroundRangeReadAsWater checks outOfRange and five cells. So for most inputs, a regression in a field nobody looks at for that input would go unnoticed. For example, a bases file that stopped setting badNumber at "xg" would still pass.

Two smaller things bother me as well. The fifteen-zeros check and the short-files loop reuse one Cells object across several reads. Whether an Unwritten cell then means "this read left it alone" depends on read clearing earlier contents, and that still needs a look. The indexing also differs between tests: the bases test walks cells as (k % MapColumns) * MapRows + k / MapColumns, while the others use k * MapRows. The two agree only while k stays below MapColumns.

I'll fold all of this into one table-driven test. Each row holds the file text, the expected cells of the leading numbers followed by the first unwritten cell, numbersRead, badNumber and outOfRange. Every row goes through the same assertions, on a fresh Cells and under SCOPED_TRACE(file.text), so a failure names its input. The cells walk always uses the column-major formula. The expected cells are a std::vector because the rows have different lengths, so <vector> has to be included. I could keep the separate tests and just add the missing assertions to each. But that repeats the same assertions five times, and it is easy to forget one again when a new case arrives. A single table makes leaving a field unchecked impossible. The comment above the test then carries the rules the old test names described: base from the leading characters, the end at the first non-digit or after fifteen characters, Water outside the range, and a stop at the first non-number.

Filling in the new fields means working out what each old input implies. The bases file reads nine numbers. The tenth token, "xg", is no number, so badNumber is true and the tenth cell stays Unwritten, with nothing out of range. "12ab 5" stops after 12 with badNumber set, and the next cell is Unwritten. "0000000000000007" is sixteen characters: fifteen zeros form one number and the 7 forms the second, so two numbers and no error. "1 1 1" gives three numbers cleanly, and "1 - 1" stops after one with badNumber set. The empty file reads nothing and leaves the first cell Unwritten. The range file reads five numbers without error. Four of them fall outside the range and become Water, and 124 stands.

The edge cases worth keeping are the ones that probe boundaries. "08" must end the octal 0 before the 8. "0xg" must yield just 0. Sixteen characters must split after fifteen. A negative number, a number just past the range, and hexadecimal and decimal values too large for 32 bits must all become Water.

The test should pin down, for every file, the exact cell sequence, including that the cell right after the last number stays Unwritten. It should also pin down all three counters together, so that count, flag and range accounting cannot drift apart unnoticed.